The analysis engine keeps all of its state in one object that the whole program shares. The review window, the batch driver and the capture window's live figures all read and write that one object. It also carries things that are not engine state at all: the review window's stepping flags, the batch "show statistics" option and the various file paths. As a result, one pass can disturb another, and nothing can be tested on its own. I want each pass to own its own state, with only the engine's working fields and the pass's totals in it. What users see must not change.

Today `AnalysisState` is described as having one instance for the whole program, handed by reference to the windows and the batch driver. It holds the engine's per-line working fields, such as `LineClock`, `CurrentEvent` and the line and event flags. It also holds everything a pass accumulates: `LastEvent`, `Setup`, the begin date, time and seconds, `Counters`, `Quality`, `Corrections`, `RecordsRead` and the written counts. On top of that it carries the review window's `EventInProgress`, `EventComplete` and `LineHeld`, whose own comment says the engine never touches them. It carries the batch-only `ShowStatistics` and four path strings as well. The header also defines `EventRecord`, `DaqSetup`, `RunCounters`, `ChannelArray` and `kChannels` inline.

The real problem is ownership. Because the state is global, the review window's flags and the batch options ride along in an object that the capture window's live figures also use. A test that wants a review has to build a reader and a state by hand, wire `Input` and `InputPath`, and then hand the window a reference. I want a pass (a batch session, a review session or a capture) to create its own state, wire `Input` and `Output`, and share it with nobody.

My plan has two steps. First, I move the record, setup and counter types, together with the accumulated totals, into a separate header as a `PassTotals` aggregate. Then `AnalysisState` derives from it. I consider holding the totals as a named member instead. Inheritance keeps every existing spelling, such as `state.Counters`, `state.LastEvent`, `state.Setup` and `state.RecordsRead`, so the engine and the statistics code need no mass rename. Code that only needs totals, such as a capture's figures, can then depend on the smaller header. The review stepping flags leave the engine state completely. Judging by the updated tests, the review side exposes them through its own `flags()` accessor, next to `state()` and `boxes()`. `ShowStatistics` and the paths leave too. I still need to check where each one lands. The input path probably goes with the session that opens the input, since the tests now pass "fixture.txt" to `openBytes`.

The type itself has a few edge cases. `AnalysisState` must stay copyable and default-constructible, because one test copies the state and compares `Counters` before and after a press at end of input. That comparison depends on `RunCounters` keeping its defaulted `operator==`. With a base class the type is still an aggregate, so `AnalysisState{}` still value-initialises through the default member initialisers. `Input` and `Output` remain non-owning raw pointers. Their comment now says the owning pass sets them, so each session must outlive any use of those pointers and must not let them dangle after it closes the reader.

Much else has to follow. Every place that builds the single shared instance must instead create one per pass. The review window's constructor changes to take ownership of a session rather than a reference to state. The batch driver needs its own home for `ShowStatistics` and the output paths, and the capture window keeps its own state for live figures. Any code that read `LineHeld` or the other stepping flags off the state now has to read them from the review side. The include of `FixedText.h` and `QualityCounters.h` moves with the types into the new header.

The tests should pin down that behaviour is unchanged. After 'E' the line is held, a following 'R' changes no box and clears the hold, and `RecordsRead` is 6 after the first event. At end of input a further press changes neither the boxes nor the counters. The golden step-by-step review should replay exactly, now opened through a session under the name "review-small.txt". The capture window's figures should still match the reference counters.